The add-in editor drops the host's hand-out token that comes with an Update. Because of this, a send cannot be tied back to the exact hand-out, and a reopened item is not told apart by its token. The token should be kept and returned with each send.

Right now AddInPendingCalls::LinkUpdate takes only FileString, SenderName and ItemName. The queued Update struct holds only those three fields. Whatever token the host supplies with a hand-out is therefore gone before ApplyPending ever reaches the editor. I want a HandOut string in Update and a fourth LinkUpdate parameter that defaults to empty. With the default, callers that have no token still compile and behave as before. The editor's LinkUpdate, the link-call lambda and the two window wrappers all have to forward it.

On the editor side, the token is stored as handOut_, cleared when there is no item and in OpenStandAlone. It is passed to SendItemToHost, whose signature probably needs checking. It also becomes part of the "same item reopened" test in MayReplaceDocument. Tests should cover three things: the token survives deferral while a modal window is open, the token is sent back on Send, and a changed token with an otherwise identical update asks before replacing the document.